The test driver cannot check how the client behaves when the network to the server silently goes away while both connections stay open. A test needs to make one client ping a silent server after a short interval and then cut traffic through the relay, for example during a game, to see that the client notices the lost server.

Today StartConnected and StartOnRelay write settings built only from the nick, server and port, through SettingsFor. So a test cannot change how long the client waits before it pings a silent server, and the default interval is probably too long for a test to wait out. The relay can hold back lines from the server and inject bytes, but it cannot make the link go quiet in both directions while both sockets stay open. I plan to give the relay a Stall method. Its Run loop sleeps and skips the select while the stalled flag is set. In this header I add a helper, PingSecondsLine, that formats the settings line for the ping interval. I also give both start functions an optional sMoreSettings string that defaults to empty.

Appending free-form settings lines keeps SettingsFor's signature unchanged. It also lets later tests pass other lines without a new parameter each time. MeetForAGame passes the extra lines only to the first client, because only that one sits on the relay. The empty default leaves existing callers unchanged. ExpectSettingsKept probably has to compare against the full text the scenario wrote, extra lines included. A test should stall the relay partway through a game and check that the client with the short ping interval reports the lost connection.